The two constants in the qv namespace that hold the diagram data file names, "ksi_z_dz.gra" and "ksi_z_dz.csv", are called kDiagramDataFile and kDiagramDataKept. Their names suggest a file or a flag, not a bare file name. In code that also builds full paths from them, such as the reader that joins them onto a folder, it is easy to confuse the name with the path. I want both constants to say plainly that they are file names. The strings and behaviour stay exactly the same, and every user in the code and the tests should follow the new naming.

Today the header declares kDiagramDataFile as "ksi_z_dz.gra" and kDiagramDataKept as "ksi_z_dz.csv". ReadDiagramDataFile joins each onto the folder to build the local paths `file` and `kept`. So inside that function, `file` is the full path and kDiagramDataFile is only its last part, and the two names read almost alike. The tests pass the constants to dir.write, dir.read and dir.file. That works, but a reader has to check each time whether a bare name or a path is meant. The "Kept" constant is worse, because on its own it reads like a boolean.

I rename both with a "Name" suffix: kDiagramDataFileName and kDiagramDataKeptName. I could instead rename the locals in ReadDiagramDataFile, calling them filePath and keptPath, and leave the constants alone. But that fixes only one function, while the constants are used across several test suites and the confusion comes from the constants themselves. Turning them into std::filesystem::path values would change their type and every call site, which is more than this needs. Keeping `inline constexpr const char*` and the same strings means nothing changes at runtime. Failure messages that are built from `file.string()` will still name the same path.

Because the old names simply disappear, the compiler will find every leftover use. That covers the reader, the DiagramData tests, the DiagramRoad fixture and its tests, the DiagramStateLink tests and the SolverDiagrams test. Any other references elsewhere in the project probably need the same edit, and the build will point them out. Nothing is kept under the old names, since no outside code should depend on them.

No new test is needed. The existing tests already fix the behaviour: the read moves the .gra file to the .csv name and replaces an older .csv, a second read reports "does not exist", and a faulty file keeps its name with no .csv left behind. They should pass unchanged once they use the new names.